The "Ретранслятор" panel in the editor needs working behaviour. It should refuse to open until the data check has passed. Its "Запись" should mark, as a repeater, the channel that carried the typed number at the last successful check. Marking should be reversible: switching between receive and transmit mode gives back the channel's own frequency in the right column. An empty, unparseable or unknown number must end in a message, not a write. A mark placed after the plan was replaced must never land on rows of the new table.

Today AppState keeps the data-check gate `dataChecked` and a per-row map `repeaterSavedTexts`. That map is a `QHash<int, QString>`, so it remembers only the text, not which frequency column the text came from. adoptPlan clears the map and the gate, but the state holds no repeater logic of its own. I want two entry points on AppState. openRepeaterPanel returns the refusal while the gate is closed and an empty message otherwise. writeRepeaterMark clears the gate first and then delegates to a free function that works on the table, the saved texts and the check image's channel numbers. Receive mode restores the receive column and marks transmit; transmit mode does the reverse. Because either column can hold the saved text, the saved entry has to carry its column, which is why the map type becomes RepeaterSavedTexts with {column, text}. The existing gate test's insert has to change to match.

The subtle case is staleness. The panel can stay open while a template or file replaces the plan, and then the image's channel numbers point into another table. Checking only `dataChecked` is not enough, since a new check on the new plan would be fine. So I count plan replacements in `planRevision`, bumped in adoptPlan, and let the data check record `imagePlanRevision`. A mismatch is refused. The check code that sets imagePlanRevision still needs a look.

In the free function, a row past `table.channelCount()` is refused. I also bound the channel list by the smaller of `image.channelCount` and the record count. Tests should pin down several things: the refusal before a check, and refusal after a plan replacement; that each mode swap restores the right frequency; that re-marking an already marked column keeps the saved frequency; and that the scan flag is cleared.